The kept-file fetch tests need tightening. The fixture's name does not match how the neighbouring tests are named, such as KeptFileChoice, so it is harder to see at a glance what the suite covers. The test showing that cancelling ends a marketplace take has two problems. Its scripted server stalls for several seconds, which makes the suite slow. Its time limit is loose enough that a cancel that reacts late would still pass. I want the fixture named after what it exercises, a shorter stall, and a stricter limit on how soon a cancelled fetch must return.

Today the fixture KeptFilesTest holds a TempProgramDirectory and a ScriptedHttpServer. Two TEST_F cases use it, and SendListingFiles derives from it. The name describes the files rather than the operation, while the plain test beside it is called KeptFileChoice. Renaming the fixture to KeptFileFetch fits that style. Since SendListingFiles inherits from it, its base class has to change at the same time. I should also check whether any other code in the project refers to the old fixture name.

The cancel test scripts page::kGetListingFile to sleep 3s and then return "late". A separate thread flips the cancelled flag, and fetchKeptFile must return false in under 1500ms. That limit is lenient: a fetch could take most of 1.5 seconds to react to cancel and still pass. Also, the scripted server probably has to finish that sleeping handler before teardown completes, so the sleep length likely adds to the suite's run time. I'll cut the sleep to 2s and the limit to 1200ms. What matters is the gap between them. The handler must still stall well beyond the limit, so that a fast return can only come from the cancel and not from the server answering. With 2s against 1200ms that still holds, so I won't shorten the sleep further.

The test should still pin down three things. fetchKeptFile returns false even though the digest it is given, sha256Hex("late"), would match the late body. It returns within the tighter limit. And no a.jpg is left in the home directory afterwards. The cancel thread is still joined before the file check, so nothing races with teardown. The digest-settling test only changes its fixture name.